Several history-view painting files are not laid out the way the project's formatter wants at the wider line limit. Call arguments and signatures wrap early or unevenly, and one trailing comment has extra spaces before it. I would like these files reformatted so a formatter run on them produces no changes. This should keep formatting noise out of future reviews, and no drawing behaviour should change.

In ListRowDelegate::paint, the two drawElidedText calls draw the title on the first line and the display host on the second. Each one breaks its QRectF argument partway through, so the height (titleFm.height() or hostFm.height()) hangs on its own line under the rect. The formatter wants the painter argument first and then the whole QRectF on one line. That line fits within the wider limit, which the other files' rewraps also seem to use. The arguments stay exactly the same: textLeft, blockTop or secondTop, the qMax<qreal>(0, …) width that leaves 8 units of gap before the time or date, the fonts, and Qt::black or Theme::systemBlue(). The output is identical.

The same formatter pass touches the timeline and grid delegates, the drawing helpers and their header, GradientPanel, BrowserLogo and QuickActionButton. Some lines there get joined and others split, for example the sizeHint return in QuickActionButton. I rewrap by hand only where the formatter would, so the next run stays clean. I change no expressions. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter afterwards leaves every file untouched.